The choice boxes for units, groups and classes handle typed text with their own event filters, separate from other typed lists. Typing should end and be read the same way everywhere: blanks trimmed, case ignored. The window must report whether it accepted the typed entry.

Right now Getippt_Verfolgen takes a std::function<void()>. The units module carries its own NachDemLoslassen and TippEnde filters. These catch Enter and the focus leaving the box, wait until the mouse is released where a mouse press took the focus, and then call the window's handler. In frmAG_Anzeigen the lambda calls agGetippt() and throws away whatever it yields. I want that end-of-typing handling in one shared platform rule (plat::setTypingRule, with lookups through plat::entriesNamed), so every typed list behaves the same. That rule probably needs to know whether the typing was taken, much as Getippt_Uebernehmen returns bool. So the window's lambda has to return agGetippt()'s result instead of dropping it.

The same one-word edit is needed in frmListentext, frmME_Individuell and frmME_LZ_Anzeigen. I still need to confirm that agGetippt, einheitGetippt and klasseGetippt return the type the new signature expects. Tests should pin down several things. Enter with a padded, differently cased name picks the right entry. A rejected text does not silently choose the first entry. Clicking O K or BEENDEN after typing runs the rule before that button's own action.